While a long job runs from a tool window (an export, say), its progress dialog is modal. That blocks the main menu and every other tool window, so a clerk who is exporting cannot look up a holder in 全冊查詢 meanwhile. Only the window that started the work should wait for it. The dialog should still stand over that window and come forward with it, and the main menu, the screens and the other tool windows should stay usable. A second problem: the bar can reach full while a stage nobody counted, such as writing the file, has yet to run. Full should mean the work has ended.

Today ProgressDialog is created with Qt::WindowModal. Its owner's window is the tool window, and that window's parent chain leads to the main menu. BackgroundWork::showDialog installs an event filter on every window up that chain, so clicking either the tool window or the menu brings the dialog forward again. BackgroundWork::end removes the filter along the same chain. Window modality blocks the whole parent chain, and probably other tool windows too. That is why the clerk is locked out of the menu and of other tools for the length of the work.

I will make the dialog Qt::NonModal. The window that owns the work still has to wait, so in showDialog I disable that window's direct child widgets that are not windows themselves and are enabled at the time. I keep them in a QList of QPointer, disabled_, declared in the header. The QPointer guards against a child deleted meanwhile. Recording only the ones I actually disable means end() re-enables exactly those, and does not switch on a control the window had disabled for its own reasons. Disabling the top-level window itself would also disable the dialog, because it is a child, so I disable its children instead. The event filter now goes only on owner_->window(). The main menu is no longer pulled behind the dialog, so a click on the menu keeps the menu on top. end() removes the filter from that one window and clears the list.

For the bar: SharedProgress::state() can report a fraction of 1 once the counted stages finish. I move the current computation into a private stateOfStages() and cap the public state at kMostBeforeEnd, which is 0.99. end() already sets the bar to 1000 on a whole run, so full appears only then.

The header comment describing the dialog as modal needs rewording. The stacking test should check three things. First, the modality is NonModal. Second, the exporter's cmd_close and tx_out are disabled while the dialog is up. Third, the menu keeps the keyboard and 全冊查詢 still accepts typing and 查詢. After the work ends, the test should check that the exporter's controls are enabled again and that the bar never went back.